Single-precision channel scales are handled and written as their widened double values: 0.01 comes out as 0.009999999776482582, a multiplier prints as 0.01000, and numbers in the recording files can lose precision under plain "%f". Scales should count and print as the decimals a person wrote, and written numbers should read back exactly.

Today a float scale such as chan->scale is cast straight to double wherever it is used. The frequency base divides by that widened value, and the header line formats it with ZXnumFormat. The digits that get counted therefore belong to 0.009999999776..., not 0.01. The cause is that the float's binary value is not the decimal it was entered as. I want one helper in this header that turns a float into the double nearest its shortest round-tripping text, AtoF of FormatFloat. That is cheaper and clearer than rounding to some guessed number of digits. Callers in the encoder and the header writer then use it.

Writing numbers needs a second helper. It uses "%f" by default, because that is the recording files' usual form. It falls back to the shortest form when the fixed text is wider than a given width (section lines have a length limit) or does not read back as v. The "single" flag matters when the reader keeps floats. Then only float equality has to hold, and the shortest float text is used instead of the shortest double text. Tests should pin down that 0.01f reads as 0.01, that 1e-09 and 0.001234567 fall back, and how the width limit behaves.